Several Wine-based window tests each keep a private copy of the helper that pumps this thread's window messages for a while, and one of them also has a variant that stops early once a condition holds. These copies drift apart. The tests should share one message-pumping helper so that they all behave the same way.

In this test file, Pump(DWORD milliseconds) is a local loop. It drains messages with PeekMessageW, TranslateMessage and DispatchMessageW, sleeps 10 ms, and repeats until GetTickCount() minus the start time reaches the duration. The full-screen playlist test has its own copy of the loop. There it is written as PumpUntil(done, milliseconds = 2000), which checks done() after draining and again at the end, and its Pump is simply PumpUntil with a predicate that never holds. These are two hand-written versions of the same loop. I move the loop into a shared tests/wine/message_pump.h in the testing namespace and bring the names in with using testing::Pump and using testing::PumpUntil. The files already pull in RecordedCommands that way.

The shared Pump keeps the same meaning: it pumps for at least the given time and runs the loop at least once, even when the duration is zero. Any other Wine test that still defines its own Pump or PumpUntil probably needs the same change. The build target has to see the new header. The existing tests passing without edits is the check that behaviour is unchanged.